The operation-list dialogs the analyses open ("Движение средств" for picking an operation, "Список операций" for listing them) are declared as full shell kinds inside the finance module, unlike the other analysis dialogs. They should be declared alongside those, with finance supplying only the list frame they show.

Today the finance module's FinanceShellKinds builds three kinds itself. Two pick kinds (TFFindBuchBrief::PickAnyOperation and PickIncomeExpense) get a "Движение средств" pick dialog with its button bar hidden. One kind (OperationsDialog) gets a "Список операций" edit dialog. All three carry the TFFindBuchBrief frame. Meanwhile the pending list in this file already declares the analysis dialogs ("Анализ финансов", "Анализ событий") through dialogOnly with Dialog(caption, true). I want these operation dialogs declared the same way, so the caption and dialog shape live here and finance only registers frames.

This file has Make and Edit but no helper for a pick dialog. So I'll add a small Pick that sets HasPickDialog and a Dialog(caption, true). The true probably stands for the hidden button bar the finance code used to set. Codes 101 and 102 get a pick dialog, and 105 goes through dialogOnly. These numbers have to match TFFindBuchBrief's constants, which I still need to check.

On the finance side, the kind construction goes away. Instead, Screens::RegisterPickFrame is called for both pick codes and Screens::RegisterEditFrame for OperationsDialog, all using the same factory.

A test should create the frames through Screens::CreatePickFrame and CreateEditFrame for these codes and check that each is a TFFindBuchBrief. It should also check that the list still behaves per code: the totals are visible except for OperationsDialog, and the "Контрагент" filter row is at 0 only for PickAnyOperation.